The DNS server starts a new task for every UDP datagram it receives, with no upper bound. Even answers that come straight from the cache or the dashboard pay for a task hop and a copy of the request. Under a flood, the number of tasks waiting on upstreams, and the outbound sockets they hold, can grow without limit. The server should cap how many queries wait at once, across UDP and TCP. Queries that need no wait should still be answered at once on the reading worker. UDP queries beyond the cap should be dropped, with a rate-limited warning, not queued.

Today `serve_datagrams` copies each datagram into a vector and spawns `handle_udp_query` with a by-value copy of `DnsService`. That task does all the work: it parses the request and logs the query, answers a dashboard request, otherwise awaits `cached_or_forwarded`, inspects the response, applies the routing resolution and sends the answer. Nothing bounds how many of these tasks exist. A cache hit costs as much scheduling as a query that goes upstream. The reader count is half the workers, on the idea that the other half pick up spawned tasks.

I want the non-waiting part to run inline on the reader, so the task only exists for queries that actually wait. The new `QueryRoad` holds that split. `advance` does the parse, dashboard and cache steps and says whether an answer is ready. `finish` does the waiting remainder. The TCP path uses the same road. `serve_udp_query` builds the road, sends right away when `advance` returns true, and only otherwise asks `query_limit` for a permit. The permit moves into `handle_udp_query` as a parameter, so it is held until the answer is sent or the task fails. With answers handled on the reader, one reader per worker makes sense, so `reader_count` changes to match.

The code offers an alternative: await a permit the way the TCP accept loop does. For UDP that would stall the receive loop and let the kernel buffer fill, which is a worse drop. So I use `try_acquire` and drop on failure. UDP clients retry anyway. TCP is different: acquiring before `async_accept` leaves excess clients waiting in the listen queue, which is the natural backpressure there. A drop needs to be visible without flooding the log. `QueryDropWarning` keeps an atomic next-allowed time and warns only when `compare_exchange_strong` wins. Concurrent readers then produce at most one warning per interval, and the warning reports `in_use()`.

Some edge cases need care. An invalid datagram throws from `advance`. I catch it in `serve_udp_query`, warn through the batch and return before taking a permit. Log records go into a `log::Batch`. I flush it before the permit check, so the received-packet and query lines appear even for a dropped query. In the task, I flush before sending. The old task swallowed every exception, including cancellation during shutdown. Now `is_cancellation` rethrows so shutdown is not reported as a failure. Passing `std::shared_ptr<const DnsService>` replaces copying the service per task; because `query_limit` is itself a `shared_ptr`, it is one object for both transports either way.

Other pieces must move with this. `DnsService` gains the `query_limit` member. `handle_udp_query` and `handle_tcp_query` change signature to take the shared service, and the road or connection, plus a permit. The server loops switch to the shared pointer and create one `QueryDropWarning` for the readers. TCP framing uses the shared length-prefix helpers. Where `query_limit` is constructed, and with what bound, still needs a look.

Tests should pin down the following. A cache hit and a dashboard query are answered while the limit is fully taken. A query that must forward is dropped when no permit is free, and repeated drops within one interval warn once. The permit is released after the answer is sent and after a failure. A malformed datagram produces a warning and no task. Cancelling a waiting task propagates rather than logging a failure. On TCP, accepts stop while all permits are held and resume when one frees.